Loading a large script split over several files is slower than it needs to be. After each file is read and scanned, the loader stops to draft that file's labels before it reads the next file, so drafting and reading never overlap, even on a machine with cores to spare. For big multi-file scripts the drafting should run alongside the reading so the load finishes sooner. The label index that results must be exactly what the plain, one-step scan produces. Small or single-file scripts, and machines with one core, must keep working as they do today.

Today every loader reads a file into the script buffer, scans it with ScanScriptText, which appends the positions of label lines to s.labelLines, and then calls DraftLabels(s, firstLine, s.length) right away. That call reads s.labelLines from firstLine on and fills the draft vectors, growing them by half again whenever they run short. All of it happens on the loader's thread, so for LoadScrambledMulti and LoadNumbered the drafting of one file sits between reading it and reading the next.

I want a small helper owned by each loader. When the script is at least draftOnThreadFrom bytes, has at least two files and the machine reports two or more hardware threads, it starts one worker; otherwise, or if creating the thread throws std::system_error, it drafts inline just as before. The loader hands it each scanned file through FileScanned, jobs go into a FIFO deque under a mutex, and Finish sets a done flag, wakes the worker and joins it. The destructor calls Finish as well, so the thread is joined even if the loader leaves early. Since the jobs run in order, the existing check that labelDraft.size() equals firstLine still holds; if a file's drafting stops early, the draft closes and later jobs find it closed, as it already does.

The sharing rules decide the shape. The buffer is sized once by StartBuffer and does not move during loading, and the drafter reads no text at or past textEnd, while the loader only writes at and beyond that end, including the newline AppendNewline puts there. s.labelLines is different: the next scan pushes into it and may reallocate it under the worker. So each job carries a copy of its own line numbers, and DraftLabels has to take a pointer and a count instead of reading s.labelLines itself, keeping firstLine only for the size check. The draft, its hashes, name ends and labelDraftOpen belong to the worker until Finish, and nothing in the loader touches them before then.

Two things inside DraftLabels change with it. An exception must not escape the worker, so a bad_alloc while reserving just closes the draft, which is only a head start, and the worker catches one around each job too. Moving an already large draft is costly, so growth now aims at the whole buffer at the rate of labels met so far, capped at four times the current lines plus 4096, and always at least doubles. Since the worker reads text another core has just written, it prefetches a few lines ahead.

The single-file callers, LoadScrambledSingle and LoadScriptFromText, go through the same helper with zero bytes and one file, which always drafts inline; this keeps one path for the call. The file counts passed are one plus the present numbered archives for the scrambled set, and the non-empty chosen names for the numbered text files. The threshold sits in the header as an inline variable so a test can lower it.

The test to pin this down is the randomized comparison of the listed-line index against the plain scan: I will run half the rounds with the threshold at zero, so multi-file scripts there draft on the worker, and restore the old value afterwards. The threaded rounds must give an identical index, including rounds where a NUL cuts a scan short and the draft closes.